The production factory for the real pipeline steps still takes an optional event callback. That callback exists only so tests can act at journal publications and at file-use points. The shipped installer never passes one. The factory the installer uses should offer no test hook. Observation should stay available only through the test seam, so the production interface stays clean.

Today makeRealPipelineSteps takes a TransactionEvent onEvent that defaults to empty and forwards it into RealPipelineSteps. The header comment admits that the installer passes none and that tests act there as another process would. So the callback is test-only plumbing sitting on the public factory. The test entry point's wWinMain calls makeRealPipelineSteps(&event) to observe "resource-written", "before-extract", "payload-verified" and "platform-program-ran".

I'll split the factory. makeRealPipelineSteps() takes no arguments and builds RealPipelineSteps with an empty TransactionEvent. A separate makeObservedPipelineSteps(onEvent) carries the callback and is declared in a seam header, PipelineStepsSeam.h, like the existing InstallerEntrySeam and WorkerThreadSeam. This file includes that seam header to define it. I'm doing this rather than keeping a default argument, because the default still leaves the hook visible to every production caller. The test entry point then switches its include to the seam header and calls the observed factory. The event documentation should probably move to the seam declaration. I still need to check other callers of makeRealPipelineSteps. Tests should confirm that the observed factory still delivers every event, and that the plain factory behaves exactly as before with no callback.